The host's GL texture and framebuffer wrappers expose their sizes, texture name and framebuffer id as plain writable fields, so any caller can overwrite a handle the wrapper owns and lose track of it. Make those values read-only for callers, with existing behaviour unchanged.

Today this fixture, and probably every other caller, reads `width`, `height`, `hardwareWidth`, `hardwareHeight` and `name` straight off an `fxhost::HostTexture`, and `framebuffer` off the target from `fxtest::makeFramebuffer`. It uses them to bind the target, build the `FfTexture` record in `inputRecord()` and check that creation succeeded. Because they are public data members, nothing stops code from reassigning an id that the wrapper later deletes, or from changing a size so it no longer matches the GL allocation. I'm turning them into private state behind read-only accessors of the same names. Marking the fields `const` would also block writes, but it would probably break move assignment and would get in the way of `create` and `resize` filling them in.

The accessor names stay identical, so each call site only gains parentheses and keeps its meaning. Every reader has to change in the same step: this test, the echo end-to-end test, the frame helper, the render tool, the scene renderer and the benchmark. Any missed site fails to compile rather than misbehaving. No new test is needed. The existing GL tests should still pass with the same pixels, which shows that reads return what creation stored and that a fresh framebuffer id is still nonzero.